The 打印全部 button in the result list is laid out with its tooltip, "打印查找到的所有记录", but it is disabled, so users cannot print the whole found result. Only the selected rows can be previewed. The button should be enabled and should open the table print preview for the entire result, the same way the other output buttons already work.

Right now the constructor builds cmdPrintAll, sets its tooltip, and calls setEnabled(false). A comment in the anonymous namespace says the whole-result print comes later. The button has no click handler at all. The table print preview it needs, fRsPrv with its Open that takes a recordset and a title, is now being filled in. So the missing piece is hooking the button up. I declare cmdPrintAll_Click in the header and implement it in its own source file, next to the other print paths, rather than growing this constructor file. Here I drop the setEnabled(false) line and the stale namespace comment, and I connect clicked to the new slot the same way cmdSet and CmdToOut are connected.

An empty result is probably handled by fRsPrv::Open, which alerts "没有打印内容!" and returns null, so the slot has to tolerate a null return. Open can also throw after a failed load, so the slot probably should report that error. The tests that asserted the button was disabled now have to expect it enabled and still check the tooltip. The comment at the top of the list-output test should say 打印全部 stands ready.